After a bridge is told to reset, the wait for it to come back has no way to tell when it actually leaves the bus and when it returns. On Linux, udev reports these USB and FireWire removals and additions, but only the window's device-change monitor listens, and that monitor's events are needed for its own work. The wait should be able to follow the bridge at its bus location ("usb-PORTPATH" or "1394-GUID", the same strings the disk list gives) through its removal and arrival. The window must still see every change.

Today the udev side names where a bridge sits in `BridgeLocationOf`. For a USB disk that is "usb-" plus the sysname of the parent usb_device, which is the port path. For FireWire it is "1394-" plus a GUID, taken from the unit's parent node and, failing that, from the unit itself. These strings are meant to stay the same across a reset, so the wait after a reset can match on them. But nothing reports bus events at that granularity. `UdevUsbMonitor` exists, but it belongs to the window and reports `DeviceChange` values, not locations. Reading from it elsewhere would take events away from the window.

So I want a separate, per-caller watch. The platform-neutral header gets a small `BusWatch` interface whose `poll` appends `BusEvent`s (a location plus whether it arrived). It also gets a virtual `openBusWatch` on `DiskEnumerator` that returns null by default, so platforms without such a watch need no change. `OneDiskEnumerator` has to forward the call to the enumerator it wraps. The simulated enumerator gets its own watch built on the backend's port observers, and its location formatting moves into one helper so the listed location and the event location cannot drift apart. The wait itself then follows removal and arrival. It also checks the disk list, to cover events it misses.

On udev I open my own netlink monitor on "udev" instead of sharing the window's. Each monitor gets its own copy of every event, which is exactly the "each watch sees everything" promise. It filters on usb/usb_device and on the whole firewire subsystem, and turns on receiving. If any step fails, the constructor drops the monitor and `openBusWatch` returns null, so callers fall back to listing alone. `poll` must never block. It loops over `::poll` with a zero timeout, retries on EINTR, stops once nothing is readable, and keeps only "add" and "remove" actions.

The awkward case is FireWire removal. Once a node or unit is gone, its sysfs attributes can no longer be read, so I cannot ask it for its GUID. I keep a map from syspath to GUID. I fill it with the firewire devices present when the watch opens, and add to it on every add event. A remove event then looks up its syspath. A device that is unknown, or has no GUID, produces no event rather than a wrong one.

To get the GUID the same way in both places, I pull the lookup into one helper. It takes the device's own "guid" attribute if it has one, and otherwise the parent's, but only when the parent is itself in the firewire subsystem. `BridgeLocationOf` uses the helper on the unit, and the watch uses it on nodes and units alike. This reverses the old preference, which read the node first and the unit second. I should check that a unit and its node never report different GUIDs; otherwise the watch and the disk list would disagree.

For tests, the existing udev test that resets a USB device should open a bus watch next to `UdevUsbMonitor`. The window monitor must still report RemoveComplete then Arrival. Polling the watch afterwards must give exactly "remove usb-2-1" then "add usb-2-1", in order. That shows both monitors receive the same events, and that the location matches the port path the disk list uses. The simulated watch should map port events to "sim-portN" the same way the listing does.